The trainfold checker and its adjoint checker each keep their own copy of the refusal messages for the time window `twin`. These cover a bad type, the wrong number of values, values out of range, reversed order, and a window that is too long. The spinds type refusal is also copied. The texts match word for word today, but any fix to one copy must be repeated in the other, and they will drift. I want one definition of these refusals that both checkers use. Callers must keep getting exactly the same refusal kinds and message texts as now.

Today `trainfold_adjoint_check` defines its own `Refusal` constants for `twin`: `kTwinType`, `kTwinCount`, `kTwinRange`, `kTwinOrder` and `kWindowTooLong`. It also defines `kSpindsType`. `trainfold_check` holds identical copies of the twin and spinds-type constants. For `kTwinOrder` and `kWindowTooLong`, the two texts differ in indexing, one using `twin(1)`/`twin(2)` and one using `twin[0]`/`twin[1]`, and the texts in the two checkers match.

The mapping from `SpikeWindowStatus` to a refusal is also written twice. In the adjoint checker, the `bad_window` branch of the shape switch returns `kTwinRange` for `bad_end`, `kTwinOrder` for `negative_rows`, and `kWindowTooLong` for anything else. `trainfold_check` runs the same chain of if statements on `spike_window(twin_first_two)`. The root cause is plain duplication, so both the texts and the mapping belong in one place.

I plan to add a shared `spike_filter/window_refusals.h` that holds the twin and spinds-type refusals. It will also provide a `window_refusal(SpikeWindowStatus)` function, and both checkers will call it. I prefer a function to sharing only the constants. If each checker kept its own if chain over shared constants, the mapping could still diverge, and the fallthrough rule that any non-ok status other than `bad_end` or `negative_rows` means "too long" would live in two places. With the function, the adjoint's `bad_window` case becomes a single return. `trainfold_check` becomes one guard on `window.status != SpikeWindowStatus::ok` that hands off to it. `kNotColumn` stays local because its first text differs between the two checkers: the trainfold one keeps its legacy "COLUMN Vector!!" wording. `kRType`, `kNtapsType`, `kNtapsEmpty` and the other checker-specific constants also stay local.

One edge case is that `window_refusal` must never be reached with `ok`. The adjoint only calls it when the shape status is `bad_window`, so I will probably need to check that `spike_adjoint_shape` never reports `bad_window` while `shape.window.status` is `ok`. The function's fallthrough must keep returning the too-long refusal for any other status, so behaviour does not change. The removed `kSpindsType`, `kTwinType` and `kTwinCount` are probably still used further down in these files for the argument-type and count checks. They will resolve to the header's definitions once the local copies are gone, so their names in the header must stay the same. The upsampler side is getting the same treatment for its `nbns` refusals through `nbns_refusals.h`, which fits the pattern.

Tests should pin down that, for each of `bad_end`, `negative_rows` and the too-long case, both checkers give the same `RefusalKind` and the exact same message text in both the parenthesised and bracketed forms. Tests should also check that a bad spinds type and a wrong twin count still produce the texts they produce now.